When a contest is sent to the main log from the contest window's menu, the duplicate check can disagree with the rest of the program about whether two QSOs are on the same band. A main-log QSO with neither band nor frequency is probably taken as a copy of a contest QSO with the same station on any band, so real contacts are counted as duplicates and never copied. The import, the contest window and the contest analysis should all use one band rule, and the transfer must follow it too, so that each contest QSO is either copied or counted as a duplicate consistently.

The transfer runs from Form4's tbp_Click. It asks for confirmation, then reports "Transferencia:" with counts of "Copiados" and "Duplicados". A contest QSO counts as a duplicate when the main log already has a QSO with the same station and mode close enough in time. The existing tests only cover the time, the mode and the frequency columns of the copied rows. The band part of the rule has no test here, so I can't yet say how the transfer compares a contest band, or a contest kHz value, with a main-log band and MHz value. That comparison is what the other places are being settled on. The import test for "neither band nor frequency" now expects no duplicate, and the analysis now leaves a row with no band or kHz unmarked beside rows on 40 m and 20 m. The transfer probably still treats an empty band as matching anything, and it needs a look.

I don't want four hand-written case lists that drift apart. A shared table of cases, bandas::cadaCaso, yields for each case a name, a stored side, a new side and whether the pair is a copy. Each test can then turn those cases into rows for its own data layout. The main log keeps frequency in MHz and the contest table keeps it in kHz, so the contest side goes through bandas::khz while the main-log side keeps the MHz text. The same cases then drive the import, the contest window, the analysis and this transfer, and a mismatch shows up as a failing row with a readable name.

For the transfer I'm adding two small helpers. enElLog writes one main-log QSO with W1AW on CW at 09:30 on 02/01/2026, with the band and MHz given. enElConcurso writes a contest QSO through the existing fila helper and then sets Frecuencia on the newest Tabla2 row. I keep the contest QSO three minutes after the main-log one, at 0933, so time cannot be the reason it isn't a duplicate. That leaves the band as the only question.

bandasDelDuplicado answers Yes to the confirmation and checks the second dialog text exactly. It expects "Copiados: 0 / Duplicados: 1" for a copy and "Copiados: 1 / Duplicados: 0" otherwise. It also checks that the main log has one or two rows, and that the first row still shows the stored band, reports, date, 09:30:00 and stored frequency. That last check makes sure a duplicate never overwrites the existing QSO and a new QSO never changes it.

The edge case that matters most gets its own test, logSinBandaNiFrecuencia. The main-log QSO has an empty band and an empty frequency. Two contest QSOs follow on 20m at 0933 and 15m at 0936, both without kHz. Both must be copied with no duplicates. The log must list the blank-band 09:30:00 row, then 20m at 09:33:00 and 15m at 09:36:00, which also shows the blank-band row stays untouched. Empty kHz strings need care in the code: an empty Frecuencia must mean "no frequency", not zero, or no band would be derived from it.

CasosBanda.h gets included here and in the other test files. If the transfer's comparison still lets a blank band match everything, I'll change it to use the same band resolution as the others. In that resolution, a band is taken from the band field or else from the frequency, and having neither makes a band of its own.